Repainting the block background can take a very long time, or effectively hang, when the grid has many lines. Today one line is drawn per grid spacing across the whole block. A huge block, or a tiny grid spacing, means millions of line calls, most of them off the canvas or packed too tightly on screen to be told apart. A repaint should cost no more than the canvas size allows, whatever the block size, spacing or view origin. Lines that land on the canvas must still be drawn exactly where they are now. Lines closer together on screen than about two pixels should be left out.

Right now grid_lines walks k from zero upward. It computes v = k * step and stops once v passes limit. For every value it calls line_at with the rounded pixel offset v * viewScale. draw_grid calls it twice. One call draws rows at base - d across the block's height. The other draws columns at blockFrameLeft + d across the block's length, which is blockLengthX minus blockStart. The only guard is that a non-positive step draws nothing. So the work grows with limit / step, and nothing ties it to what is visible. A block of nearly a billion millimetres with a 50 mm spacing means about twenty million lines each way. A spacing like 1e-300 means a loop that never ends in practice. Most of those lines fall off the canvas or pile onto the same pixels.

I want to bound the work by the canvas, not by the block. I could clip inside line_at or skip invisible lines inside the loop, but both still iterate over every k. Instead I pass grid_lines a pixel window dLo..dHi. From it I compute the first and last k directly: the ceiling of (dLo - 1) / pixels, clamped at 0, and the floor of (dHi + 1) / pixels. I loop only over that range. The one-pixel slack absorbs rounding. Each offset is still run through round_half_up and then checked against the window before drawing. That way a line that does land on screen sits exactly where it does today, and the window never produces one it shouldn't. The existing break when v exceeds limit stays, so the block's end still stops the grid.

Second, when step * viewScale is below two pixels, or is not finite, I draw nothing for that spacing. Lines that close are mush anyway. This also caps the count at roughly canvas size divided by two. Zooming in brings a fine spacing back.

For the window, rows base - d must stay within the canvas height, so d runs from base - kCanvasHeight to base. Columns need blockFrameLeft + d between 0 and kCanvasWidth. I widen both ends by three pixels, because the major pen is three pixels wide and a line just off the edge still shows partly. I do the arithmetic in long long and double, so a block origin far off screen cannot overflow. With such an origin the window maps to no valid k, or its first k lies beyond the limit, and nothing is drawn. I need <algorithm> for std::max.

Tests should cover several things. A huge block should draw minor and major lines at their exact default-view columns and rows, and reach the far canvas edges. Spacings just under and just over two pixels should flip the minor lines off and on, and absurdly small spacings should return quickly. The same fine spacing should show when zoomed in. Origins far left, right, above and below should leave the canvas free of grid pixels.